When a recipe is opened and the chosen path is a folder or a named pipe, the program today shows the same generic "Fout in openen recept" message it shows for a missing file. That tells the user nothing useful. The message should say what the thing actually is, for example "<path> is een map en wordt niet gelezen!" or "<path> is geen gewoon bestand en wordt niet gelezen!". This should apply whether the path comes from the Open dialog, the recent-file list or the command line. A failed open should also never leave the previous recipe's file name behind.

The recipe reader today treats almost everything it refuses alike. A missing path, a FIFO and a directory all come back from readRecipeFile with ok false and the OpenReceptFout text. Only a file over MaxRecipeFileSize gets its own openTooLargeText message.

The whole-file reading layer can already tell a pipe or a folder (NotRegular) apart from other refusals. It should also learn to report a folder separately, and refusedFileText should name each one. The recipe reader can then reuse that text instead of collapsing the reason into the generic error. A missing file should keep OpenReceptFout, since other callers probably report "niet gevonden" themselves.

I want a small helper that names a folder or a pipe without opening it, so a pipe never blocks the reader. The recent-file path can then say this before asking whether to save a changed recipe. In that flow, the changed recipe should stay loaded and the entry should stay in the list. The same wording has to reach the startup command-line path.

For the reader's test, I'm turning the loop into a table of path and expected error. It covers the missing file, the pipe, the folder (dir.path()) and the oversized file. Each case also sets s.app.fileName to an earlier value and checks it comes back empty, so no refusal leaves a stale name behind. The existing check that the fifo blocked no one stays at the end. The test's name changes to mention the folder and "a message" rather than "the message", since each case now gets its own message.